The tool can show a device's settings in the dialog's wording only when it compares a wanted configuration against the one found, and then only for the fields that differ. There is no way to get the full list of settings of one configuration, field by field, in the dialog's order and with the dialog's texts ("channel 1 current", "8 A" and so on). Callers that want to report or print a whole configuration end up rebuilding those texts themselves and risk drifting from the comparison. One shared rendering of every setting is wanted, with the release bit left out, and the comparison must behave as it does now.

Right now `differences` does two jobs at once. It turns each field of both configurations into the dialog's text and compares the two texts through a local `compare` lambda. For a standard model it runs both sides through `comparable` and covers four channels of current and trip time, the power-good threshold and four event bytes. For the other model it reads `zokx` directly and covers four channel currents, the threshold, the switch-off time and two event bytes. The field names and texts exist only inside that comparison, so nothing else can list a single configuration's settings.

I want that rendering in a function of its own, `settingTexts`, which takes one `DeviceConfiguration` and returns ordered pairs of field name and shown value. It gets declared in the header next to `Difference`, with a comment saying it follows the dialog's order and leaves out the release bit. The standard branch still goes through `comparable`, which probably is where that bit gets masked; I should confirm this before the comment claims it. The ZOKX branch keeps reading the parameter set directly, as it does now.

`differences` then becomes a thin loop. If the models differ, it still returns early with a single model entry. Otherwise it renders both sides and pushes an entry wherever the texts differ. Indexing `found[i]` by `wanted`'s size is fine only because, after the model check, both configurations take the same branch and produce lists of the same length in the same order. That depends on `isStandard` being decided by the model alone, which I should double-check. I could instead keep two separate functions, one to render and one to compare field by field, but then every field's formatting would live in two places. A single list that the comparison consumes keeps the two from drifting apart.

One small behavioural detail: the model entry used to go through `compare`, which pushed it only if the two model names differed as text. Now it is pushed whenever the model codes differ. The two differ only if distinct codes share a name in `modelName`, and if they did, the old code returned an empty list while treating the models as different, so the new behaviour is the more honest one.

Other code moves along with this. The UI side drops its own `configurationJson` and the German word-replacement table inside `Texts::field`, and now delegates to a `fieldText` helper. The field names `settingTexts` emits have to be ones that helper can translate, including "switch-off time" and "events, byte …". Whoever now builds the whole-configuration output from `settingTexts` needs a look, to make sure nothing the old JSON carried is silently lost.

Tests should pin down the exact order and names for both families: eight channel entries, the threshold and four event-byte entries for a standard device, and four currents, the threshold, the switch-off time and two event bytes for the other. They should check that a configuration differing only in the release bit yields identical texts, that `differences` gives the same entries as before for same-model pairs, and that a model mismatch yields only the model entry.